The bus-log benchmark setup always clicks "write all registers" (Command8 on Main) after confirming the device over the parallel port. The status-line and plot benchmarks need the chip to be known, but the hopper-tick benchmark does not. For that one the extra register writes are unnecessary setup that it should not depend on. Each benchmark should be able to say whether it needs the initial full register write, and hopper_tick should run without it.

Today the shared helper `with_hopper` builds a temporary folder, starts the program with a virtual board, and picks the device option and the parallel-port option on "deviceform". It confirms with Command1, then always clicks Command8 on "Main", which writes every register once, before handing the program and board to the benchmark body. All three callers, `status_line`, `plot_frame` and `hopper_tick`, get that register write. The first two read state that depends on the chip being known: the status line and the frequency plot. `hopper_tick` opens the lock-time hopper form (Command11, "locktime"), types a frequency, and then measures the hopper's own activity on the board. It has no need for the prior full register write.

I will add a boolean to the helper that controls whether Command8 is clicked, and leave the rest of the setup and teardown unchanged. I considered splitting it into two helpers or letting the body click Command8 itself. That would either duplicate the folder, board and device-form boilerplate or make every caller remember the step, so a flag keeps the ordering in one place. Since the helper now serves more than the hopper, I will rename it to `with_program` and update its comment: the full write happens only where the chip must be known.

`status_line` and `plot_frame` pass true, so they behave exactly as before. `hopper_tick` passes false. I still need to check that the hopper form's setup does not quietly rely on registers written by Command8. If it does, the hopper path would hit uninitialised chip state. Running the hopper_tick benchmark once to confirm it still reaches its loop would settle that.